When a user accepts a server certificate, only its SHA-1 fingerprint is saved in the profile, as `pop_sslid` or `SMTPsslid`. We also want its SHA-256 fingerprint saved and kept across reloads, so that trust in a certificate does not rest on SHA-1 alone.

Right now RecordAcceptedFingerprint takes a pointer to a string member of Profile plus a single fingerprint string. It assigns that one string and writes the settings file. Callers pass &Profile::pop_sslid or &Profile::SMTPsslid. To keep a SHA-256 value as well, each side needs a second field and a second settings key (`pop_sslid256=`, `SMTPsslid256=`). A single member pointer can't name a pair of fields. I could pass two member pointers, but callers might then mix a POP field with an SMTP field. So I'll switch to a small CertificateField enum with Pop3 and Smtp. The function takes both fingerprints together in the CertificateFingerprints struct from net/tls_certificate.h, which is why the header now includes it. The function then sets sha1 and sha256 on the matching pair.

The recorder callbacks in the options window, composer, mailbox run and request struct have to pass CertificateFingerprints instead of a string. Readers of the stored value go through TrustedFingerprint so either field can be used. The existing test should record both fingerprints for a POP and an SMTP profile, reload with the master passphrase, and check that all four fields come back. It should also check that the encrypted password still reads back as "hello".